The kill test's check on the next caller after a client is killed is too loose. It times everything together, including the retries after a "completion for another call" answer (5) and the waits between them, and only requires the total to stay under six time-outs. A caller whose call sat out its whole time-out waiting for the dead client would still pass. That is the very hang the test exists to catch. I want the test to fail whenever any one call by the next caller needs its full time-out, while still allowing the legitimate retries after answer 5.

Today next_caller_gets_its_own_answer takes one timestamp before the first get_sample_count and one after the retry loop, then expects the difference to be under 6 * kTimeoutMs. Inside the loop, each answer of kCallOtherCompletion bumps other_completions_, records completed_call_id, and waits up to kTimeoutMs for that id to move before calling again. The loop allows at most 5 retries. Because the bound covers all the calls and all the waits together, one call that runs into its time-out fits easily inside the budget, and the assertion never sees it.

The property I care about belongs to each call: no call waits for a dead client. So I wrap the call in a small lambda that times only get_sample_count and keeps the longest duration seen. Then I assert that this longest duration is under kTimeoutMs. The waits between retries no longer count, which is correct, because they are the test's own pacing and not the selector's behaviour. Keeping a total-time bound with a tighter factor would still mix waits and calls, and it would give no clear threshold, so per-call timing is cleaner.

The wait for completed_call_id to move I shorten to 100 ms. The completion the caller is waiting for is its own call's, and it is already being served, so it should come quickly. It is also possible that the id never changes, because the completion last seen already was the caller's own. In that case a long wait only slows the test. Since the condition can legitimately stay false, I still need to check that test::eventually does not fail the test when it gives up. The comment should say this case is expected.

The rest stays as it is: the final answer must be kCallDone with count 4242, and get_state must then report 1. With this change, the test pins down that every get_sample_count call by the next caller after a kill returns before its time-out, that answer 5 is retried only a bounded number of times, and that the caller finally gets its own result.